Save Image As currently converts from a copy of the shown image written in the file's own format, so a JPEG gets encoded twice and loses quality. Converting from a lossless copy fixes that, but the dialog must still report the colour depth the original file stored and keep its camera metadata. Otherwise the offered options and the written file would reflect the copy instead of the picture the user opened.

Today `MSaveImageAsClick` saves the viewer's picture in the file's own format when it can be written, using the viewer's JPEG options, and falls back to PNG for any extension it cannot write, as for camera raw and metafiles. `Execute` then loads that copy and `Prepare` takes `origDepth` from `sourceImage->GetDetails`. For a JPEG source, the dialog therefore converts from a second lossy encoding. I want the copy to always be a lossless PNG. A PNG, though, stores a few colours in a small palette, so its depth is not the file's depth, and it rewrites camera data. The dialog needs both facts from the viewer rather than from the copy.

So `Execute` gets an extra argument carrying the depth in bits per pixel and an optional `imaging::Metadata`. A depth of 0 or an empty optional means "use the copy's". The default `{}` keeps every existing caller, tests included, working unchanged. The header needs `imaging/Image.h` because the optional holds `Metadata` by value. I keep the facts in a member so `Prepare` can prefer them. Loading goes through one private helper, which probably reattaches the metadata wherever the copy is loaded. Tests should pin down that `origDepth` comes from the passed depth when it is positive, that the metadata reaches the written file, and that calling with no facts behaves as before.